The least-squares report printers of KelNonLinearRegression only read the fitted model and write output, yet their declarations let them modify the object. That hides their real contract and stops them being called from const contexts. Mark every read-only printer as non-mutating. Where one cannot be, because of a dependency, leave a note explaining why. The report output must not change.

Each of the report printers, from PrintLeastSquaresTitle through PrintResidualsAnalysis, takes the model index and formats output with KelPrint, and all but PrintLeastSquaresTitle fetch a const Model reference through ModelAt. None of them writes to a member, so the lack of const qualification is only an oversight. I will add const to both the header declarations and the definitions. This relies on ModelAt having a const overload and on KelPrint and KelPause being callable from a const member, which I still need to check. PrintCovarianceAndCorrelation is the exception. It prints the two matrices through KelBase::Print, which is not const, so I leave it non-const and add a comment in the header giving the reason. Making KelBase::Print const would be the wider fix, but it touches the base class and is out of scope here. LeastSquaresReport itself stays non-const.

While editing PrintVarianceInflationFactors, I also simplify the correlationFlag test from a comparison against 0 to a plain truth test. The multicollinearity check in PrintTolerances probably deserves the same treatment. Behaviour does not change, so the compiler is the main check. A regression test should compare the full report text for a fitted model before and after the edit, and confirm that the warnings still appear when inflation factors exceed 1000 or tolerances fall below 0.01.